UTF-8 handling is scattered across the codebase. The spinner/printer code has its own rune counter and strict UTF-8 decoder. The Go-style quoting code has another decoder. The GUI sidebar and theme call into utf8proc and ImGui for the same job. Small ASCII helpers such as case-insensitive prefix matching and upper/lower-casing are also copied between files. Each copy can drift on edge cases like overlong forms or surrogates. We want one shared set of UTF-8 and ASCII text primitives that all these places rely on, so behaviour is consistent and the copies can go.

Today the printer file keeps two private helpers in an anonymous namespace. runeCount counts bytes that are not continuation bytes. decodeRune returns the length of the leading UTF-8 sequence and its code point, or 0 for invalid input, including overlong forms, surrogates and values past U+10FFFF. Clean uses decodeRune to decide whether to emit the replacement and drop one byte. gap uses runeCount to pad a label: 15 − n spaces when n < 14, otherwise a single space. The gofmt quoting code has a near-identical decoder that takes an index instead of a view.

I'm moving both helpers into a shared base UTF-8 header and calling base::DecodeRune and base::RuneCount here. The semantics have to match what Clean relies on: a zero return for anything invalid, and the code point written on success. Then the "replace and advance one byte" path behaves as before. The gofmt caller can pass s.substr(i), so a single view-based signature is enough and no index variant is needed. The GUI callers using utf8proc and ImTextCharFromUtf8 can move onto the same decoder. They clamp a zero return to one byte, as they do now.

Edge cases to keep in mind: a truncated multi-byte sequence at the end of the view must return 0 rather than read past it. Lone continuation bytes and 0xF5+ lead bytes must be rejected. RuneCount counts non-continuation bytes, so invalid input is counted loosely; that matches the old padding behaviour. Tests for the shared decoder should pin down each rejection class (overlong, surrogate, above U+10FFFF, truncated, bad continuation) and the decoded values for 1–4 byte sequences. Existing tests for Clean and gap should still pass unchanged.